The editor's named-image test covers only the scroll arrows, logo and status icons. The small and large up/down step buttons, the SPL lock icon, and the speaker and headphone toggle buttons go untested. A wrongly sized or mis-stacked sprite for any of them would reach the UI unnoticed. Checkable buttons stack six frames rather than three, so the test must also accept and check that layout. Each of these images should load with the expected frame size and frame count.

Today NamedImagesLoadWithWholeFrames walks a table of cases. Each case gives a resource name under :/Editor/Images/, a frame count, and a frame width and height. The test loads each image, asserts it is not null, checks that the width equals the frame width and that the height equals frames times frame height. Only when frames is exactly 3 does it compare the first frame against the second and further frames, to confirm the normal, pressed and disabled states really differ. The only frame counts the comment describes are 3 and 1. A checkable button stores six stacked frames, so with the current equality check a six-frame sprite would pass the size checks but skip the frame-difference comparison.

I'll add cases for btn_small_up/btn_small_dw (3 frames, 34×21), btn_large_up/btn_large_down (3 frames, 38×29), icon_lock_spl (1 frame, 20×24), and btn_Speaker/btn_Headphone (6 frames, 70×70). I'll loosen the condition to frames >= 3, so six-frame strips also get their leading frames compared. I'm not writing a separate six-frame branch, because the first three frames share the same meaning and that keeps the change small. The checked frames of a six-frame strip aren't compared. That could be a follow-up. I'll update the comment to mention the six-frame form. The images probably also need to be listed in the resource file for the loads to succeed. That is worth checking.